For editions that have a data password, the settings form never loads or saves it. Users cannot see or change the radio's data password in the editor, and saving the image leaves it untouched. The password should be read with the other form settings and written back with them.

FormSettings::loadFromImage currently fills only the combo selections from the edition's lists. storeToImage writes those selections and the form stamps. The edition can carry a passwordOffset, but the form ignores it, so the view has nothing to show or edit. I'm adding the password as form state beside the selections. It is read only when hasPassword() is true, and passwordOffset is dereferenced only in that case. I use readDataPassword and writeDataPassword from the codeplug data_password code rather than parsing bytes inline in the form. That keeps the encoding and the kDataPasswordLength limit in one place, shared with the transfer side that compares passwords.

Editions without a password must behave exactly as before. In storeToImage the password is written after the form stamps. If a stamp ever overlaps the password bytes, the password now overwrites it, so that layout needs a look. The view wires a QLineEdit to setPassword. Tests should pin down three things: a round trip of load, set and store leaves the password bytes right, editions without a password leave the image unchanged, and a short password is handled the way writeDataPassword defines.